The headless host tests are still written against the Win32 RECT struct and the old host-specific pixel types. Meanwhile the host interface is moving to the project's own platform-neutral rectangle and pixel-view types, so that web and headless builds stop depending on Windows structures. Bring these tests in line with the current interface: window creation, desktop rectangle, lending pixels and reporting changes should all use the platform types. The test helper header should be included from its new location. Without this, the tests no longer match the host API they exercise.

This test file drives HeadlessHost directly. It creates windows with RECT { 0, 0, 640, 500 }, reads DesktopRect() into a RECT, lends client pixels into a platform::host::LentPixels with an empty RECT, and reports changes with a RECT. The host interface has moved: the overrides in other hosts now take and return platform::Rectangle, Lend returns platform::PixelView, and icons and menu bars use platform::ReadOnlyPixelView. A test that still names RECT and LentPixels no longer matches those signatures, so it has to follow.

I'll add a using declaration for platform::Rectangle at the top of the anonymous namespace, next to the existing host using-declarations. That keeps each call site short, like Rectangle { 0, 0, 2, 2 }, instead of spelling out the namespace every time. The desktop check keeps reading right - left and bottom - top, so I'm assuming Rectangle keeps the left/top/right/bottom field names. The other hosts' code reads area.top and area.right, which supports that. For the lent pixels I'll declare the local as platform::PixelView. The test uses only .pixels and .pitch, with pitch expected to be 8 for a 2-pixel-wide row, so that view needs to expose those members under the same names. I'll confirm that in the header before relying on it.

The testing helper header now lives under testing/, so the include becomes "testing/testing.h". Another test file makes the same move, and I'll probably need to check whether any other test files still include the old path. The default-constructed Rectangle {} passed as "overwritten" should mean an empty area, the same as RECT {} did. If Rectangle's fields default to zero under brace-initialisation, the meaning is unchanged.

The assertions themselves should not change. These all stay as they are: a reset gives a 1024 by 768 desktop, the first capture is 640 by 480 black for a window placed at 10,10 to 650,510, and the capture drops alpha from the lent pixels. They pin down that the type switch is purely representational. Geometry, pitch and the pixel round-trip through Lend, Changed and CaptureScreen must behave exactly as they did with RECT.